The selector code keeps several separate hand-written copies of ASCII lowercasing, along with case-insensitive comparison and whitespace trimming. They are spread across the selector parser, the selector predicates and the nth-expression parser. Each copy can drift from the others. The selector code should use one shared definition of these character rules, so that every part folds case the same way.

In the selector parser, `lowercased` copies its input and shifts each char16_t in the range u'A' to u'Z' up by the difference between the two alphabets. `asciiLower` in the predicates file uses that same arithmetic, and `equalsIgnoringCase` in the nth-expression file does it inline. The three copies agree today, but nothing forces them to keep agreeing. I'll include html/HTMLCodePoints.h and call its `ASCIILowercase` for each character. Its result gets a static_cast back to char16_t, which suggests it returns a wider type, so I'll check its signature there. The loop becomes a single statement.

The same sweep touches the other copies. `asciiLower` goes away, and both `equalsIgnoringCase` helpers become a `std::equal` over two ranges, which still returns false when the lengths differ. The nth parser's local `trimmed` goes too, in favour of `TrimmingUnicodeWhitespace`. That one needs a look: the old version trimmed by `IsInHTMLWhitespaceCharacterSet`, and the new name suggests the Unicode whitespace set, which may be a different set. Tests should confirm that ASCII letters are lowercased, and that non-ASCII letters and characters next to the A–Z range pass through unchanged. They should also check that mixed-case type selectors and "ODD" or "Even" still match.